The test suite does not build cleanly when the compiler runs with stricter warnings, such as sign-compare, sign-conversion or string-concatenation checks, possibly treated as errors. The signal-handler test's flag check is one offender. The tests should compile warning-free while checking exactly what they check today.

In the signal-handler test, I read back each installed sigaction and assert that `installed.sa_flags & (SA_RESTART | SA_RESETHAND | SA_NODEFER)` equals 0. `sa_flags` is an `int`, but the flag macros can be unsigned on some platforms. A high-bit value like `SA_RESETHAND` is probably the cause. The mask then has unsigned type, the `&` result is unsigned, and `EXPECT_EQ` compares it against the signed literal 0 inside gtest's templates. That raises a signed/unsigned comparison warning.

I'll cast the OR'd mask to `int` so the whole expression stays in `sa_flags`' own type. I could compare against `0u` instead, but that leaves mixed signedness in the `&`. The cast keeps the bit pattern, so the test still pins the same thing: none of the three flags is set, and the mask stays empty. The other files need similar small fixes for their own warnings.